Hosts have no way to search recorded material through the engine. They need track, calendar and timeline searchers, one per sequence id and kind, each given back through a matching delete. The engine should look channels up among the catalogue's and then among those found on the drives without a catalogue row, and Finalize should delete any searchers still open. Two more problems need fixing. A buffer size of 0 is accepted today, so the next Initialize has no usable read buffer. And the RAID checker can be released while another thread's query is still running on it.

The engine object today keeps channels, recorders and ARB recorders in registries that guard themselves. It has nothing for searchers. `SetBufferSize` is an inline setter that stores whatever it is given into `bufferSize_`, 0 included, and that value only matters at the next Initialize. `raidChecker_` is a plain shared pointer that each RAID query replaces without any lock. Two queries on different threads can therefore race: one swaps the pointer out while the other is still inside the old checker, which may then be freed.

For searchers I want the same pattern as the recorders. Each kind gets a `ConcurrentUnorderedMap` keyed by the unsigned sequence id and holding a shared pointer, so one template alias `SearcherRegistry` covers all three kinds. I could instead hand the host a bare heap object and let it own it. But then Finalize and the destructor could not clean up what the host forgot, and a second create under a taken id could not be refused. With the engine keeping ownership, each create returns null when its id is taken. The registry holds the searcher until the matching delete, and a private `ClearSearchers` empties all three registries in Finalize and in the destructor, before the channels registries are cleared.

The searchers need a channel lookup wider than the catalogue. `FindRecordedChannel` first tries the catalogue's channels and then those found on the drives without a catalogue row, which probably means `unlistedChannels_`. The track searcher covers every known channel, so I also need `AllRecordedChannels`, which visits both sets and yields each id once. Collecting these means walking registries. I will walk a snapshot outside the registry's lock, which I am noting in the header comment with a pointer to the walk helper, so that work done during a walk cannot take the registry's lock again on the same thread. The edge cases differ by kind. Track returns null when no channel is known at all. Calendar skips unknown ids and returns null when none of them is known. Timeline skips unknown ids but is still created, and a timeline searcher over no channels simply answers with nothing.

For the RAID checker, an atomic shared pointer swap alone would not be enough, because the query runs on the checker after fetching it. I am adding a `raidMutex_` held across the replacement and the query, so a checker is never released while another thread is inside it. For the buffer size, `SetBufferSize` moves out of line and refuses 0, which leaves the previous value in place. Whether the refusal is logged still needs checking against what the public header will promise.

Other parts have to change alongside. A new source file implements the searcher methods, the constructor makes the three registries, and Finalize and the destructor call `ClearSearchers`. The public handle gains matching create and delete methods that forward through its exception-catching wrapper. I am also documenting that `RunMaintenance` runs the backup, the drive refresh and the status of each recorder one after another, each on its own, so that one failing step stops no other. The implementation has to actually guard each step separately, and that needs a look when I edit it.

Tests should pin down several things. A second create under the same sequence id returns null, and a create after the delete succeeds again. Track and calendar creates return null with no known channels or only unknown ids, while the timeline create does not. A channel that exists only on the drives is still found. Finalize leaves no searchers behind. A buffer size of 0 keeps the old value. Concurrent RAID queries do not crash. A maintenance step that throws still lets the later steps run.